The cusp table lays its rows a fixed 250 twips apart in both languages. In Hindi, Devanagari stands taller than that, so rows crowd or overlap. Hindi rows should be spaced at least a full Hindi line step apart, and English rows should stay where they are.

The test for CuspTable expects each numbered row at y plus 250 times (k minus 1). It also expects the cursor to finish at least 250 times 12 below the top, because the empty thirteenth row leaves the position below it. That fixed pitch fits English. Devanagari, though, stands taller than its step, and I see other pages moving to per-language spacing for the same reason. So in Hindi the table should step by the larger of 250 and the Hindi line step.

I am updating the test to expect std::max(250.0, step) between rows and for the end cursor. It loops over both languages, so it checks that English stays at 250 and that Hindi uses the step whenever the step is larger. Taking the max, and not simply the step, keeps the table from tightening if the Hindi step is ever smaller than 250. The x position and the plain font of each cell stay as they are. The table code itself needs the matching change to its row pitch.